The VST3 controller uses plain `new` when the host creates it and when it initializes. If memory runs out, that throws out through the C plugin interface, which the host cannot handle. Allocation failure should instead be reported to the host through the normal null or error return codes.

Right now `createControllerInstance` returns `new ZUBVST3ControllerWrapper()` cast to `IEditController*`. `initialize` allocates `ZUBHarpenfoldController` and `ZUBPresetManager` the same way. A failed allocation there throws `std::bad_alloc` across the factory and COM-style boundary, which the host probably doesn't expect. I'll switch to `new (std::nothrow)`, which needs `<new>`. The factory then returns nullptr, which the host takes as a failed creation. In `initialize`, if either object comes back null, I call `terminate()` so whatever was allocated gets released, then return `kOutOfMemory`. I still need to check that `terminate()` handles one member being null and leaves the base class consistent.

The processor side is handled alongside this. Its master object becomes a member held by value, so there is no separate allocation left to check. A test should force the nothrow allocation to fail and check for nullptr from the factory and `kOutOfMemory` from `initialize`, with nothing leaked.